Tests can inject keyboard events only by Windows virtual-key code. Keys that have no virtual-key mapping, or that share a virtual key with another key, can't be targeted precisely. Tests need a way to inject a key press or release by its physical SDL scancode, with the same down/up and Alt options. That lets them exercise specific physical keys directly.

Right now Win32Test_PushKey walks every scancode from 0 up to SDL_NUM_SCANCODES and asks DefaultKey for each one's keycode. It skips unknown keycodes and stops at the first scancode whose Message_VirtualKey matches. It then builds an SDL_KEYDOWN or SDL_KEYUP event with the state, scancode, sym and an optional KMOD_LALT, and hands it to Push. The scancode is therefore always found indirectly, and a test can't choose it. When several scancodes map to one virtual key, the first one wins.

I'll move the event building into a scancode-based entry point that takes an int32_t. It rejects values at or below 0 and at or above SDL_NUM_SCANCODES, returning 0, which callers already treat as "could not push". It fills in sym from DefaultKey. PushKey then just delegates the scancode it finds, so both paths build the event the same way instead of duplicating the code. The header needs the declaration and a note that the scancode is what the key has on a US layout. Tests should check that out-of-range scancodes return 0 and that a valid scancode delivers the expected scancode, keycode and Alt modifier. Virtual-key lookups should keep working as before.